Several test files each define their own small helper that runs an operation and returns the number of the error it throws, or 0 when nothing is thrown. The copies are nearly identical. The database tests catch the database error and the file-system test catches the file-system error, but otherwise the code is duplicated. Every new test file that checks error numbers ends up copying it again. I want one shared helper that any test can use with whichever error type it expects. The tests should check exactly the same error numbers as they do now.

Right now the recordset tests, the transaction tests and the schema tests each have a free function errorOf in an anonymous namespace. It takes a std::function<void()>, calls it, catches const db::DbError& and returns e.number(), and otherwise returns 0. The file-system test has the same thing as a static member of its fixture, except that it catches FileSystemError. So four copies differ only in the exception type they catch. That is the whole reason to merge them: the body is the same, and only the catch clause depends on the caller.

Merging them means the exception type has to become a parameter. I could keep one non-template function per error family in a shared header, but that keeps two copies and still needs a third when another error class shows up. Catching a common base would only work if DbError and FileSystemError share a base with number(), and I have not checked that they do. Even if they did, catching too broadly could hide a test that throws the wrong kind of error. A function template parameterized on the error type keeps the catch exactly as narrow as it is today. It also makes each call site say which error family it expects, which reads well next to constants like db::err::NoCurrentRecord and FileSystemError::PathNotFound. So I'll put a template errorOf<Error> in a new header, error_of.h. It takes the callable, catches const Error&, returns e.number() and returns 0 on success. It only needs <functional>, or it can take the callable generically.

The behavior must stay identical. An exception of some other type still escapes and fails the test, as it does now. A successful call still returns 0, and no test relies on a different value. The type passed must have a number() member that converts to int. Both DbError and FileSystemError do today, since the old copies call it.

Every call site then changes from errorOf(...) to errorOf<db::DbError>(...) or errorOf<FileSystemError>(...), and each file includes the new header and drops its local copy. In the recordset file the anonymous namespace stays, because the fixture class Recordsets still lives in it. The same goes for the schema file with tableSql and for the transaction file with vouchers and addVoucher. In the file-system fixture the static member goes away. Its calls now resolve to the free template, so FileSystemError has to be visible at those call sites. The header itself must not depend on either error type. Some longer call lines get rewrapped onto two lines to stay within width. The include of <functional> in the transaction test may now be unneeded, but it does no harm and can stay.

Name lookup needs care. If any file kept a local non-template errorOf alongside the included template, the explicit template argument would still pick the template. Even so, I'll remove every local copy so there is a single definition. I also need to check the other test files that may carry their own copy, and convert them the same way.

No new test is needed. The existing expectations already pin down both cases: the exact error number when the expected type is thrown, and 0 when nothing is thrown. What matters is that all of them keep passing unchanged. If a call site's template argument were wrong, the exception would escape and the test would fail loudly, so a mistake in conversion cannot pass silently.